Some source lines do not match the project's automatic formatter. Template headers lack the space after `template`, and short argument lists are hand-wrapped across lines. Running the formatter keeps rewriting these spots, which adds noise to later reviews. The sources should already match the formatter's output, with no change in behaviour.

In this file, the `fields` helper is declared as `template<typename Record>`, and the formatter wants a space after `template`. The `ListKeeper` construction in the `KeptPatentList` constructor spreads its three `ShownText` messages over three lines, yet the first two fit together within the column limit. I will reflow both to what the formatter produces. I will not hand-edit in another style or loosen the formatter's rules, because the goal is that running it later leaves these lines alone.

The same cleanup also reaches other sources: the `inline static const` message strings in headers, menu and button construction, lambdas, and prompter calls. Some of those lines get wrapped and others get joined. Only whitespace and line breaks move, and the tokens and their order stay the same, so no new test is needed. What needs checking is that the build still compiles and the existing tests still pass.